Meter readings travel through the code as a loose pair of ints (digits and a flags byte) in signals, records, logs and verdicts. That makes the code easy to misuse and hard to extend. They should travel as one reading value that also carries the time it was taken. The tick-driver tests must check against that value.

Today `readingReceived` emits two ints. The tick-driver test reads the flags from the spy's second argument, and it compares a whole reading against `QVariantList{1234, 0x62}`. Once the signal carries a single `Reading`, the spy holds one argument. So `latestFlags` has to take argument 0 as a `Reading` and recover the raw flags from it. I'll give it a small test helper, `meterFlags`, in a shared common header, because the other link tests also need the flags back for their transcripts. Rebuilding the raw flags there probably beats exposing a raw-flags accessor on `Reading` only for tests.

The reading now carries a timestamp set when it is received, and the test cannot predict it. For the equality check I'll build the expected value with `Reading::fromMeter(1234, 0x62, told.time())`, taking the time from the emitted reading. That way the test still pins down the digits and flags exactly without depending on the clock. `latestFlags` should still return -1 when no reading has been told.